Some shops' own databases lack the AUTENTICA column. Today, recording there depends on a failed digest update being caught and, under PostgreSQL, on a savepoint around it. The digest should instead be written in the record's own transaction, so the row and its digest are saved together. Databases without the column should skip the digest, check for the column cheaply, and go on recording. A plain read that finds the connection dropped should also recover on its own.

Today AutenticaTable reads the digest and then runs the update alone, swallowing any error. Inside a transaction it first opens a savepoint so PostgreSQL does not abort the record being written. That mixes two cases. A shop without the column needs the digest skipped. A real failure needs to fail the record's transaction. I want to tell these apart up front. So the header gets temColuna(tabela, coluna), read once per connection and cached in m_colunas as upper-case table mapped to upper-case columns. Conecta clears the cache, since a new connection may point at a different schema. With the column present, the update runs plainly in the caller's transaction, and its error propagates. The digest and the row are then written together or not at all.

In the same area I am splitting ExecutaSQL_2 into a private executa. When the connection is lost, a lone SELECT outside any transaction (m_presas is 0) can be retried once on a new connection. If reconnecting also fails, the original error is rethrown. A new comecaUnidade retries only the opening statement of a unit. The missing-file check in Conecta moves ahead of addDatabase.

Tests should pin down three things. First, a table without AUTENTICA returns 0 and still records. Second, the cache clears on reconnect. Third, a dropped connection retries a single SELECT but never a write or a read inside a transaction.